Loading a project whose module files (.lcv) changed on disk, and saving it afterwards, is barely covered by tests. Several situations need to be checked and held in place. A project loaded a second time after a module file was edited by hand. A catalogue whose LNCV count differs between loads. A UTF-8 project file whose module lines carry characters that Windows-1252 lacks. A kept missing file named on a later cell than its duplicate. In each case modules must get exactly what their files hold, saves must rewrite only the files that differ, and messages must be correct.

Loading a plan reads each module's LNCVs from its .lcv file. Saving writes the files again, and only when a file's text is not what the save would produce. The existing tests cover a first load, a reload after a change on disk, and a missing file that the user keeps. They do not cover a save that follows a second load, so an edited file might be overwritten needlessly or left stale. I want that sequence pinned down in the test suite rather than relying on reading the loader code.

The first test uses one module file, 45260_1.lcv, and makes one controlled edit per row between two load-and-save rounds. Some edits should leave the file alone on the next save. These are a changed value (the module must then read 777), CR-only or LF-only line ends, a changed comment, and values listed in another order (LNCV 2 then reads 5). Other edits must make the save rewrite the file. These are a different or missing article line, a missing entry, and a duplicated entry standing in for another, where LNCV 2 is still absent. An emptied file leaves the module at address 0. It then names no file, and the save leaves that file alone. I also spell the folder differently at the second load, once with "./" and once with "//", to make sure path identity does not depend on spelling. After the second save I compare modification times for all .lcv files. Then I load once more with no message boxes expected, and the module values must be unchanged.

The second test varies the element's LNCVAnz between loads, for example 128, 64, 64, 128, or 128 down to 1 and back. Each load must still yield LNCV 0 as the address. LNCV 1 must stay at its value only while no load so far has had a count of 1. A save with fewer LNCVs drops the rest, so the test tracks the smallest count seen so far. Every file must be rewritten exactly when the count differs from the previous load. This has to hold whether the count goes up or down. At the end I restore the catalogue entry so later tests are not affected.

The third test covers project files with a BOM and UTF-8 text after a module's file name. Module lines that Windows-1252 cannot represent are read as replaced. The name must still be recognised, and each module must receive its file's values, whether the loader reads that file ahead or not. I pick the first, middle and last module, try 3, 20 and 64 modules, and use CRLF, LF and CR line ends. Exactly one box must appear, and its text must contain "durch \"?\" ersetzt".

The fourth test covers a kept missing file that lies on a later cell than the module it collides with. The second module's file is renamed to 45260_9.lcv, and the third module's line names a missing file. When that missing name is 45260_2.lcv, the second module's own address name, the conflict must be reported as "Die Zellen (x2, y2) und (x3, y3) haben beide das Modul 45260". The second module keeps the name, and the third ends up naming nothing. When the missing name belongs to no module, nothing is reported and the third keeps that name. The second module must read 102 in both cases. The load result is expected to be true only when there is no conflict, because a kept missing file alone should not make the load fail.

All of this reuses the existing helpers: modulAnlageSpeichern, zurueckdatieren, nachAnderemPlanLaden, modulWerte and ScriptedMsgBox. The new slots and their _data functions must be declared in the class. If any row fails, the loader or saver needs a fix, and I still need to look at whether the file comparison and the path normalisation already behave as these rows expect.